Long scrolling strips render too slowly. When an RTF box is shown as a single-line strip cut into fixed-width slices, counting the slices and drawing each tile both cost about as much as the whole long line. With text tens of thousands of pixels long, the work grows roughly with the square of the length. The strip should be counted and drawn in time that grows with its length. The slices must still join into exactly the same pixels as the line drawn whole. That includes mixed fonts, colours, bold, italic, tabs, underlines, right-to-left text and glyphs wider than a slice.

Today `CountStripPages` takes the first line of the first block and calls `xToCursor` once per slice border. Each call has to walk the line to find the position, so a strip with many slices asks a very long line the same question many times. Drawing works in tiles of whole slices, up to `kTileWidth` pixels. Each tile calls `Layout::Draw`, which clips to the visible rectangle but still calls `QTextLine::draw` on the whole line. So every tile pays for shaping and painting the entire strip. `RenderStripSlice` also places every slice through `VerticalOffset(page, height)`, which for a single-line page goes to `MaxPageHeight()`. That probably scans all pages on every slice, another cost per slice that grows with the strip's length.

I want to do the expensive work once per strip layout. For drawing, I take the glyph runs of each line once, per run of one colour, and cut them into pieces of `kPieceGlyphs` glyphs. Each piece carries a generous horizontal span, so a tile draws only the pieces whose span reaches into it. For the borders, I collect cursor stops on the first line once: the x where each character's glyph starts, plus where the line starts and ends. Then I sweep all borders in one pass, choosing the nearest stop the way a click would. A narrower clip would not help, because `QTextLine::draw` still processes the whole line. Caching the `xToCursor` results would not help either, since every border is a fresh query.

Bare glyphs only reproduce the layout's drawing under certain conditions, so the glyph path is limited to those. The document must be plain paragraphs (`linesOnly`). No text option may show tabs, separators or suppress colours. Every fragment format must draw nothing but glyphs in a plain colour: no underline, overline, strike-out, background, outline, sub- or superscript, small caps, objects or gradient brushes. All text must read left to right; surrogate pairs have to be decoded before checking direction. Anything else falls back to the existing `Draw`. Stops are made only when the first line is plain left to right. Otherwise `StripBorders` keeps asking `xToCursor`, because with right-to-left text the glyph order does not follow the characters.

Several edge cases need care. Italic, bold and very large glyphs can reach past their advance, so each piece's span is widened by twice the font's max char width plus its ascent and descent. This matters for the case of glyphs wider than a slice. Tabs have no glyph, so a tab's stop is where the preceding text's glyphs end, and that is unknown right after another tab. Runs of one font come back merged, so the glyph starts are sorted by x. Per-character stops are used only when there is exactly one glyph per character, and only at valid cursor positions; otherwise a stretch of text gets a single stop at its first glyph. The pen colour is set again at the first piece of each line.

There are a few other changes to make. `CollectLines` must reset the prepared strip so a new layout rebuilds it. The header gains `mStripLineHeight`, stored when the strip is counted. I also add a static `VerticalOffset(alignment, used, height)`, so that slices of a counted strip use that height rather than `MaxPageHeight()`. The tile comment in the header should describe drawing only the glyphs that reach into the tile.

A test should join every slice of long strips that span more than three tiles. It should compare the result pixel for pixel with the same RTF drawn as one page as wide as the strip, with vertical centring. The cases should cover mixed fonts, colours, bold, italic, spacing and a tab; underlined and struck-out text, which takes the fallback; right-to-left text mixed with left-to-right text; and glyphs wider than a slice. A slice width of 100 means tile borders cut through glyphs.